The pre-print check judges cards as if no label held guest fields and as if the name line were just the guest's name. A label like "第 {桌号} 桌" is measured once with no table, so a guest whose long table number pushes it past the printable area goes unreported. So does a field value that no font can draw. The name line, built from its format, is never measured as printed. The check should judge every label and name line by the text each guest actually gets, and report each problem once, against the right label or guest.

Today `CardCheck::find` takes the labels, the guest-name setting and a bare list of guest names. It measures every label once through `cardTextBoxes` with an empty name. It measures each guest name alone through `cardTextBoxes({}, setting, name)`. For labels it asks `findUnprintable` with no guests, and for guests it asks `coverage.missingCharacters` on the raw name. That worked when labels were fixed text. Now labels can carry fields such as 桌号, and the name line comes from a format and rules, so the function checks texts that are never printed. The fix starts with the signature: it should take the whole `CardTemplate` and the `CardGuestList`, because only those know the rules, the format and each guest's field values.

For measuring, I don't want to rebuild each text's font and position for every guest. `cardTexts(card, GuestFields())` gives the font, position and placement of every label, and of the name line as its last entry. Only the text changes from guest to guest. So I take those once and measure each candidate string with `measureTextMm` on a painter over a 1×1 image. I set that image's dots per metre from `CardUnits::kLayoutDpi` so the measurement matches layout. `cardTextBoxes` can't do this, because it only knows a label list and one name.

A label without fields is still the same on every card, so it is measured once. A label with fields is measured with `card.labelFor(i, valuesOf(guest, rules))` for each guest. A set of already-measured texts keeps repeated values from being measured twice, and the loop stops at the first text that runs off. Such a label is reported once under its own name, not once per guest. The user fixes the label, and a hundred lines saying the same thing would only bury it. The name line works the same way: `nameLineFor` builds each guest's line, and a hash caches the result per line. Unlike labels, the name line is reported per guest by `guest.name`, because the offending text is that guest's.

Edge cases. Empty text is never measured, so an empty name line or field result causes no false report. Labels whose position or size fail `checkValues` are skipped, as before. I'm also changing `measurable` from a hash keyed by label name to a list indexed like `labels`, because two labels may share a name, and with fields I have to work by index anyway.

Unprintable characters now come from a single `findUnprintable(card, guests, coverage)` call, whose results carry a source. Label sources go in the labels' part. A NameFormat source means the format itself holds undrawable characters; it is reported as a guest problem with an empty name. For that case `describe` has to say 宾客姓名的格式 rather than 宾客姓名, since only the format holds characters. Guest sources go in the guests' part, after the off-page name lines, which keeps the documented order of labels and setting first, then guests. `findWidthOverflows` likewise takes the card and guests. The header comment and the `isGuest` comment need updating, and fennick-export's `reportProblems` should pass `cards.card()` and `cards.guests` instead of building a name list.

The test needs guests with a table. I'll write them as "name|table" and build a `CardGuestList`. It should pin down three new cases. A table label at 180 mm whose longer values run off is reported once as 标签“标签1”. The same label at 150 mm with short tables reports nothing. A table value with no font is reported against guest 张三, not the label. The existing cases should still pass through the new signature.